In the search result list, a line can only be opened by double-clicking it. Keyboard users need Enter (Return or the keypad Enter) on a selected line to open it the same way. Holding the key down must not open it again and again.

Today ResultList emits listDoubleClicked only from mouseDoubleClickEvent. Every key goes to QListView's default handling. The window that hosts the list has its own keyPressEvent override, which I am dropping, probably because it tried to handle this key itself. I would rather teach the list itself. The signal already has listeners wired to it, so Enter on a selected line can emit listDoubleClicked. That gives mouse and keyboard one path, and I only need to update the signal's comment.

The key must be Return or Enter with no modifiers. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing. Ctrl+Enter and similar keys still reach QListView. With no selected row (selectedRow() below 0), the key also passes through. When I do handle it, I accept the event so nothing further up treats it as well. Auto-repeats are accepted but emit nothing, so holding the key opens the line once.

Tests should check that:
- Enter on a selected row emits once.
- Keypad Enter also emits.
- Enter with no selection does not emit.
- A modified Enter does not emit.
- Auto-repeat presses do not emit.